The words-per-minute figure on the bus reads 0 until a script is laid out. After that it moves with the layout height and font size, so a bigger text changes the reported rate. The speed should be a steady speaking rate. At the default speed it should read 150, whether the script is laid out or not, and resizing should not change it.

Right now AppBus::wordsPerMinute gets its number by estimating from the selected script's word count, the content height (maxOffset) and pointsPerSecond. So the rate comes out of the typography. Before layout the height is zero and the bus reports 0. After the viewport is sized, the reported figure depends on how tall the text happens to be. The root cause is that the speed is stored as a scroll velocity and the rate is worked out backwards from it. I want to reverse that. t should map directly to words per minute, and the scroll speed in points should be derived from the rate, the word count and the laid-out height. When there are no words or no height, it can fall back to the old curve. Estimates then become word count divided by the rate.

The bus and the library list model should both read the engine's rate directly. Something probably needs to keep the engine's word count in step with the selection. The store test about counts suggests listeners read the selection's count on change, but that wiring still needs a look. In this test I'll assert 150 before sizing the viewport and again after it, so that layout visibly leaves the rate alone.